Once the program has been told to quit (for example by a test's watchdog calling Terminate), the helper that pumps events until a condition holds spins at full speed. Each wait slice returns at once instead of sleeping. Tests that follow should keep waiting calmly until their timeout, without burning CPU or missing pending events.

PumpUntil loops until the condition holds or the timeout runs out. On each pass it runs a local QEventLoop that a QTimer::singleShot of at most 5 ms quits. That works until the application has been asked to quit. After that, exec returns immediately, and the loop probably keeps doing so until something starts the application loop again. The slice never sleeps, so the while loop busy-spins until the timeout. I can't tell that state apart with the fire-and-forget singleShot, so I'm switching to a QTimer owned on the stack and connected to quit. If it is still active after exec returns, the loop ended early and not through my timer. In that case I call processEvents so pending work still gets handled, then sleep 1 ms so the wait no longer spins.

A related problem is a watchdog singleShot that outlives its test and ends a later test's program. Giving that timer a test-owned QTimer fixes it. Startup tests should also bail out on HasFatalFailure rather than pump on. A test should check that PumpUntil, called after a quit request, still returns once its condition becomes true and times out normally.